The sources no longer follow the project's formatting style. Includes appear in arbitrary order, and some long argument lists sit on a few crowded lines. The bench support code and the other sources should be brought to one consistent layout, with no change in behaviour. That keeps reviews focused on real changes and stops formatting noise from spilling into unrelated work.

In the bench support file, the project headers under BenchSupport.h are in no particular order: NamedParameters, DbConnection and StatementBuilder come before config/AppConfig. The QStringList that mariadbArgs builds packs nine arguments onto three lines. These arguments are the no-defaults and latin1 character-set flags, the TCP protocol, and the host, port and user pairs. I want to apply the formatting rules mechanically, the same way they are applied to the tests and the other bench sources. So I sort the includes alphabetically, keeping BenchSupport.h first in its own group. The initializer list that no longer fits the width gets one element per line.

Nothing semantic may move. The arguments stay in the same order. The MYSQL_PWD environment variable is still set from the password. The ssl/skip-ssl choice that follows the list stays the same. I'm sorting includes only within a block, not across blank-line groups, so any header that relies on an earlier include could show itself. The benches should still build and produce the same mariadb command line.